Filing a whole scene into the screen grid with the banded, multi-threaded path is heavy on memory and allocation. Every cell keeps its own growable list, and a scene's cells hold hundreds of thousands of entries, most of them in lists of two or three. That means a great many small blocks, each grown as nodes arrive. I want the bulk filing of an empty, laid-out grid to store its entries compactly, with no per-cell growth. Queries, Add, Remove, step ordering and the stop flag must behave exactly as they do now.

Today every cell of every flatness table in `m_cells` is an `EntryList`. `CBandFiling::File` has each band walk all nodes and `push_back` into the lists of the cells in its rows. The single-band path calls `grid.File`, which does the same through `Cell`. The cost is one small, separately grown block per non-empty cell, and doubling growth leaves unused room for as long as the grid lives. The data is known up front when a whole node set is filed at once, so this is wasted.

My plan is to make a cell just a `{begin, size}` pair into a per-band store. The band does a counting pass over its nodes before anything is filled. It increments `size` for each cell its rows cover. It then turns those counts into offsets band by band across every flatness table that has been made, and sizes the band's store exactly, reserving rather than growing, with an uninitialized allocator so the resize does not zero entries about to be overwritten. The fill pass then writes `store[begin + size++]`. `SetSlot` still reads the running size, so slots mean the same as before. Each band owns its store and touches only the cells of its rows. The tables are still made in full by the constructor before any band runs, so the bands stay independent.

Cells that change later cannot be packed, because an Add or Remove would need to shift a store. I considered recounting on mutation, but that is far too costly. Instead a cell "spills": `SpilledCell` copies its entries out of the store into a list of its own in `m_spilled`, marks the cell with a `kSpilled` size, and returns that list. Add and Remove both go through it, and node-by-node filing does too. Spilled lists are recycled with `m_spilledUsed`, so `ClearCells` clears only the ones in use and resets every cell to the empty pair. A cell's entries are found through `m_storeOfRow`. `LayoutArea` must guarantee at least one store and map every row to store 0, so an unpacked empty cell yields an empty span.

Packing is only valid when the grid is laid out, is not itself a finer grid, and is fresh. Before, bands were used whenever the grid was laid out. Now a grid that already lists nodes must fall back to one band adding node by node, through spills. That is the new `m_packed`, and it replaces the `Bands() == 1` checks. Queries then have to read spans, so `VisitEarlier` takes a `std::span<const Entry>` and query code elsewhere still needs a look to resolve cells through `Entries`.

Edge cases need care. The counting pass must skip exactly what the fill pass does not put in cells: non-finite bounds, bounds not over our rows, nodes homed in a finer grid, and ranges over `kMaxCellsPerNode`, which go to `m_oversize`. A stop request can end the counting early, so the fill loop must run only to `counted`. Otherwise it would write past the sized store. Boxes the first band files only because they may be oversize clamp to no rows of ours, so they fill nothing.

Tests should check several things. Banded filing of a fresh grid with several bands should return the same query results and step order as node-by-node filing. A Remove and an Add after banded filing should spill correctly and keep the other entries. A second filing into a non-fresh grid should take one band. Filing again after a reset should come out clean. A stop mid-filing should leave a consistent grid.